The drop-down text edit still misses several behaviours that users expect from a numeric or money entry field. Return cannot be made to move to the next control. A signed number cannot be negated by typing a minus. The keypad's decimal key does not give the decimal point when the comma is shown. Money values are not regrouped while typing. The caret can wander into a fixed prefix or suffix. A whole-part length limit can be beaten with Delete. Clicking inside a selection drops it at once. Each of these should work, and each should be covered by tests.

Today `TExCustomDropDown::WMKeyDown` does little of its own. It ignores keys at design time and handles Alt+Up/Down for the drop-down. It marks the control modified on Delete. Everything else goes to `TMaskEdit::WMKeyDown`, and afterwards Return and Escape close the list. So Return is never turned into navigation. Delete is never checked against `FLengthLimit`. Home, End, Left, Right, Backspace and Delete know nothing of `FPrefix` or `FSuffix`. A money value is not reformatted after a deletion. The character-side behaviours, like the minus toggle, the keypad decimal key, money regrouping on typing and the selection kept until mouse release, probably live in the char and mouse handlers, and I still need to check those against the new tests.

For return-is-tab I want Return to act exactly like a pressed Tab, not to have the edit choose the next control itself. So in `WMKeyDown` I rewrite the char code to `VK_TAB` and, if the control is visible, post a `CN_KEYDOWN` for Tab. That sends it through the usual dialog-key path, and the parent's tab order decides where focus goes. When the option is off and default handling is off too, Return must reach the parent's own `OnKeyDown` and focus must stay in the edit.

For the prefix and suffix I intercept before the mask edit sees the key, rather than correcting the caret afterwards. A framing helper works out the editable range: from the prefix length up to the text length minus the suffix. Home and End jump to those bounds. With Shift held, the selection extends from its anchor, and when the caret sits at the start with a selection, the far end counts as the anchor. Left and Backspace are swallowed at the start with no selection. Right and Delete are swallowed at the end. As a backstop, after the base handler runs I clamp the caret back past the prefix.

For the length limit I copy the text, apply the one-character deletion to the copy and count its whole digits. If the count is over the limit, the key is refused. The main case is deleting the decimal point, which would join "123" and "45". Decimals must stay unlimited, and typing a fourth whole digit must be refused. For money, Delete runs the same regrouping as typing, so "12,345.00" becomes "1,245.00". Regrouping must not fire a change notification of its own; one keystroke gives exactly one change.

Edge cases to pin down:
- Typing "-" twice toggles the sign away again, and the caret stays on the same digit.
- The minus is ignored once signed is turned off.
- A minus typed over a full selection in a numeric edit leaves just "-".
- The keypad decimal key types a literal comma unless the Excel-style option is on; with the option on, it gives "0." in an empty field.
- A "." typed over a fully selected money value restarts it as "0.00", with the caret after the point.
- A mouse press inside the selection keeps all six characters selected until the release, which then collapses it to a caret.

The tests then set each property and drive the simulated keys, text and mouse. They check the text, the caret position and the change count. The Return test needs a real form with a panel that records keys and a second edit, so it checks focus movement and the keys the parent receives.